An idle process holding thousands of sockets burns noticeable CPU because the engine's frequent sweep walks the whole socket list every few milliseconds, even when no socket needs polling. The frequent pass should cost next to nothing when no connection is holding refused bytes. Refused data must still be retried on every pass while it is pending, and the periodic full pass must keep running.

Right now SweepIfDue runs every kSweepMs. It also decides whether this pass is a full one, which happens once kFullPassMs has gone by since the last full pass. Either way, it then takes listLock and walks every key in state.sockets looking for ones that are due. Between full passes, the only keys the frequent pass exists for are probably those with pollAgain set, meaning a handler holding bytes its owner refused. Most of the time no key has it set, so the walk finds nothing, and with thousands of idle sockets that walk is most of the process's CPU. I'll keep a count of marked keys in EngineState, pollAgainKeys, and return early when the pass is not full and the count is zero or below.

For the count to be right, pollAgain can't be written directly any more. I'll give the key a SetPollAgain that uses exchange and reports a change only when the value actually flips, so setting it twice doesn't double-count. The key's destructor has to subtract one if the flag is still set. The TCP listener and the connection call sites that assign pollAgain need to move to SetPollAgain, and I should check whether anything else writes the flag. A test should show that an idle engine skips the list between full passes, that a refused-data key still gets polled every pass, and that the count drops back to zero after a retry succeeds, after a drop, and after a marked key is destroyed.